Exporting resources depends on process-wide state: the output folder, the JPK password list, the default JPK password and the stop flag all live in global settings. Every caller and every test has to set and reset them around a run. That makes runs hard to reason about, lets one run or test leak into the next, and stops two front ends from exporting with different settings. I want each export run to be given its output folder, password list and stop flag directly. There should be one export call that returns whether the run completed and why not, with the existing behaviour kept.

Right now the export driver reads its configuration from global accessors. WClientdatDir() gives the output folder, JpkPasswordList() gives the per-library passwords, and the stop state is handled through StopRequested(), SetStopRequested() and RequestStop(sink). The export test fixture shows the cost. Its SetUp forces the output folder to ".\\WClientdat", clears the password list and resets the stop flag, and its TearDown clears the list and the flag again. There are also two entry points. ExportResources(paths, sink) returns nothing, and RunExport(paths, sink, options) returns an ExportOutcome. Tests switch between them depending on whether they need the outcome or a job count.

The cause is that settings and run control are ambient. Any code can change the output folder or the stop flag underneath a run. Creating a JPK library has the same problem: the test helper MakeJpk saves CurrentJpkPassword(), overwrites it, calls CreateEmptyLibrary and restores it. That works only as long as nothing throws in between and nothing else reads the global at the same time. The conversion tests and the wdat reader tests do the same dance.

I will pass everything explicitly. An export settings value carries the output folder, with the start value ".\\WClientdat", and a passwords value made of the shipped default plus the per-name list. ExportOptions gains a pointer to a stop flag next to jobs. ExportResources becomes the single entry point: it takes paths, sink, settings and options and returns the outcome, which absorbs RunExport. RequestStop takes the flag it sets. CreateEmptyLibrary takes the password as an argument. I considered a settings object that is read globally but can be swapped out. I rejected it because it keeps the hidden coupling that made the fixture necessary. Passing values makes each run self-contained, and the fixture shrinks to a settings member, a stop member and a small Run helper.

A few behaviours need care. The run must still clear the stop flag when it starts, because a later run after a stop is expected to export everything. RequestStop outside a run must still only log the stop lines and set the flag. The stop pointer defaults to null, so I need to check that the driver tolerates no flag and treats it as never stopped. The password prompt used to be preset with the default password converted from GBK to UTF-8. The shipped constant is now passed through as is, which is probably fine only if that password is plain ASCII, so I should confirm that. Lookup by file name in any case, and asking again on every export, must not change.

Beyond this file, the sink interface probably sheds its log and progress methods to a shared run sink base. The front ends and the command line have to build settings and own a stop flag, and closing the generator window or an interrupt has to set that flag. The conversion and wdat tests move to their own settings and to the new CreateEmptyLibrary and ExportLibraryFiles signatures. Includes move from the app and convert areas to imagelib, sample and the local recording sink.

The tests should pin the default output folder of a fresh settings value. They should also check that a stopped run leaves the caller's flag set, that the next run clears it, and that a password list set on the settings is what the driver consults. The existing logs, file trees and job-count equivalence must hold unchanged under the new entry point.